When several documents are open and I close the window in front, whether with its close button or with ﾌｧｲﾙ → 閉じる, the window that comes forward is the first document I opened, not the one that lay just beneath. That breaks the user's sense of where they were, and the results panels jump to an unexpected document. Closing should bring forward the window that was directly behind. Separately, 左右に並べて表示 should let each screen fit its narrow strip, with the help box wrapping and the step buttons staying in sight.

Today ScreenWindow::closeEvent hands straight to QMdiSubWindow::closeEvent, and nothing chooses the successor. The main window's fallback, when no window is active, walks subWindowList in creation order and takes the first visible document. So after closing the front window, the document opened first comes up. It should be the one just beneath in the stacking order.

My fix is to note the successor before the close and activate it afterwards. Before closing, I find the window beneath, but only if this window is the active one. Closing a window that sits behind must leave the front window where it is. To find it, I walk subWindowList(StackingOrder) from the top, skipping this window, hidden windows, and anything that is not a ScreenWindow. I hold the result in a QPointer, because the close can have side effects that may destroy that window. I reactivate it only if it is still alive and still in an area. I wrap both the by-code path and the user path, so 閉じる behaves like the close button. When the close is refused, e->ignore() returns before the wrap, so nothing moves. I also change the main window's fallback to walk the stacking order from the top, so the two agree.

The side-by-side work changes the body scroll area so it can scroll across. Its minimumSizeHint therefore no longer carries the whole screen's width. LeastWidth used screen_->Widget()->minimumSizeHint().width() and would shrink with it, so I switch it to a helper, WholeScreenWidth, that still gives the width showing the screen without scrolling across. In ShowForm I run screen->DataSet() inside FillAsOpened(doc, ...). Probably the first fill should count as part of opening rather than as an edit, though I still need to check how that helper treats the document.

The tests should run a sequence of open, activate, close and close-by-menu steps. After each step, they check that ActiveDocument, activeSubWindow and the top of the stacking order all name the expected window. They should also cover closing a window that is behind the front one, and the last close leaving no document. For tiling, each window's strip is narrower than WantedSize. Inside it, the screen shows no horizontal scroll bar. The help box, cmdPrevious and cmdNext stay inside the visible viewport, and a long refusal wraps.